The watch service on Windows only sees changes directly inside each listed folder. Files written into subfolders, such as a per-day folder under a capture folder, are never noticed and never repaired. Creating or removing a subfolder is not noticed either. Linux is getting a subfolder mode, and Windows should offer the same behaviour. When it is asked for, each listed folder should be watched with everything below it. A change deep in the tree should be reported as a file of its own subfolder, and subfolders coming and going should be reported too.

Today FolderEvents::Open takes only the error string. Watch opens each folder with CreateFileW and starts ReadDirectoryChangesW with bWatchSubtree set to FALSE. The filter covers file names, last write and attributes, but not directory names. The completion routine, OnFolderChanges, hands the buffer to QueueNotifications, which turns each FILE_NOTIFY_INFORMATION into a pending event keyed by the folder's number. Nothing below the folder is ever reported, and a subfolder appearing or vanishing produces no event at all.

The shared interface now has an Open(error, subfolders) flag and WatchSubfolder, which returns a WatchResult. There are also SubfolderArrived and SubfolderLeft kinds and a kWatchLimitSetting. On Linux every subfolder needs its own inotify watch and descriptor, which is why that side has a limit to name and raises RLIMIT_NOFILE. Windows has a better tool: one ReadDirectoryChangesW on the given folder with bWatchSubtree TRUE covers the whole tree. So I pass folder.withSubfolders as the subtree flag and add FILE_NOTIFY_CHANGE_DIR_NAME to the filter in that mode. I set kWatchLimitSetting to "" here, since there is no per-folder watch to run out of.

Because of that, WatchSubfolder opens nothing. It checks three things. The root must be watched and must have been opened in subfolder mode. The path must be strictly longer than the root's stored path. It must also start with that stored path. It then cuts the relative part, strips trailing backslashes, and records it in the root's subfolders map, from relative path to number. It also records it in Source::subfolders, from number to root and relative path. A relative path already present gives AlreadyWatched, and anything else that fails gives Failed.

For the prefix test to work, Watch has to keep the folder's path with a trailing backslash. It keeps the system form the same way. I take that from the path given to Watch. The prefix compare is exact, so the caller should probably build subfolder paths from that same root string. Unwatch must look up subfolder numbers first. For those it only erases the mapping, and only touches the root's map while that root still exists. No I/O is cancelled, because the root's read carries on. Only a real root cancels and closes its handle. A root that is unwatched leaves its subfolders' entries in place, and their own Unwatch then still finds the root's WatchedFolder, which is never freed, and erases the entry from its map.

The record parsing now needs the subfolder map. It has to turn "day1\Film.mpg" into file "Film.mpg" of the number watched for "day1", and tell directory records apart as subfolder events. So I move WatchedFolder, PendingEvent, the buffer size and the queuing code into a header of their own. The mapping can then be tested without a live folder. While I am touching every handle, I switch the folder handles and wakeEvent to UniqueHandle. That removes the manual CloseHandle calls on the error paths in Watch and in the destructor. The destructor still cancels first, then waits for the routines before the folders are freed.

Tests should pin down several things. WatchSubfolder returns Failed for an unknown root, for a root opened without subfolders, for the root's own path, and for a path outside the root. It returns AlreadyWatched for a repeated subfolder, with or without a trailing separator. Unwatching a subfolder drops its mapping but keeps the root's notifications flowing. A nested name must map to the deepest watched subfolder. A name whose subfolder is not yet watched must not be misreported as a file of the root. That last rule lives in the moved queuing code, which still needs a careful look.